The CLI output code spells ANSI color codes as raw strings ("1;31", "32", "2") in some places. In others it keeps file-local copies of the same codes. There is also leftover dead code: usage-error constructors nobody calls and duplicated helpers. Clean this up so every file uses one shared source for color codes, and drop what is unused, without changing any rendered output.

In the usage-error file, render_usage_error paints "error:" with the literal "1;31" and "tip:" with "32". The verification report file defines its own RED, GREEN, DIM, BOLD_RED and BOLD_YELLOW constants. The progress renderer has CYAN, GREEN and RED, and the verify command writes "2", "1;31" and "32" inline. These copies can drift apart. I'll move to named codes under a shared sgr namespace, which is probably best placed beside paint_str in the color header, and replace every literal and local constant with it. The values must stay byte-identical so output doesn't change. UsageError::missing_required_id and unknown_subcommand_name appear to have no callers. I'll remove them from both the header and the source after grepping to confirm.

Other pieces go in the same pass. There are duplicate u128 aliases, and the hand-rolled EINTR write loop in write_stderr should use the shared best-effort writer. An unused resolve_directory goes too. Each of these needs a check that the shared replacement covers the same behavior. Existing snapshot tests of colored and uncolored error text should pin that the escape sequences are unchanged.